The bus's view of the scanner at adapter 0, target 4 can only be read from inside one test file. The UI tests also need it, to check that choosing the feeder or flatbed in the window actually changes the source on the scanner. Make it available to all the Wine-based tests.

Right now this test file has its own local Describe(). It finds wnaspi32.dll in the system directory, looks up VscsiDescribe, asks for the description of the device at 0:4 into an 8192-byte buffer, and parses the result with vscsi::ParseDescription. That makes it the only place the bus's own view can be read. I want a UI test that picks the ADF and then the flatbed from the window. After each choice it should check that Describe()["source"] reads "feeder" or "flatbed", and that the shown source text follows the user's answer to the confirmation box. Copying the helper into that file would duplicate the module lookup, so I'm moving it.

The shared wine test helpers already load the ASPI module through Aspi() for ConfigureBus, so Describe() belongs next to it and uses the same lookup. The header gains its declaration and includes <map>. This file then loses both its copy and its direct include of vscsi/description.h. Behaviour stays the same: if VscsiDescribe is missing, the buffer stays empty and the result is an empty map. This file's other uses of Describe() probably need no edits, as long as its existing includes already bring in the shared header. That still needs a look.